Printing is loaded on first use from a separate print module, and today the program takes whatever file of that name it finds, first in its private library folder and then beside the program itself. A leftover module from an older or newer build can therefore be loaded and called with a request it does not expect. Only a module belonging to this exact build should be used. Any other should be refused the same way a missing one is, and the log should say which file was refused and why. There should also be just one place to look.

Today `QtPrintouts` holds a list of folders from `defaultPrintModuleFolders()`. That list is the private library folder, found through `CINDREL_PRINT_MODULE_FROM_BINDIR`, followed by the program's own folder. `printEntry()` walks the list, resolves `cindrelPrint` in each candidate and returns the first hit, joining the error strings if none resolves. Nothing checks that the module matches the program. The entry takes a `PrintRequest` pointer, so a module from another build may read that struct with another layout.

I want the module to carry a stamp of its build, `CINDREL_PRINT_STAMP`, exported as plain data under `kPrintStamp`. The program reads that string before it resolves the entry or calls anything. If it differs from the program's own stamp, the entry is never touched. A stamp is data, so reading it runs no code in the module. Checking only the entry name cannot tell builds apart, because every build exports the same name.

The second folder goes away. A build tree probably has to lay the module out at the same relative path an installation uses. With one folder the list and the joined failures disappear, and the constructor takes a single `QString`. The CMake side still needs a look: it must derive the stamp, place the module there and build a foreign test module.

The warning distinguishes three cases:
- If the module file is missing, or it has no stamp because it predates stamping, the stamp is null and the log gives `module.errorString()`.
- If the stamp matches but the entry does not resolve, the log also gives the error string.
- If the stamp differs, the log names the file, its stamp and ours.

In every case the user still sees only that printing is not installed. The `PrintModule.h` include in this file is redundant through the header and can go. The header's `platform/Seams.h` include probably can too, but that needs checking.

The existing test moves to the single-folder constructor. A new test points at a module built with a foreign stamp, "0.9-0123456789abcdef". It should pin down three things:
- `printEntry()` returns null.
- Exactly one program log line appears.
- That line contains the module path, the foreign stamp and `CINDREL_PRINT_STAMP`.